Two CSV readers, one for price lists and one for rates, each keep their own hand-written Windows-1251 table and decoder. Both exist because the Windows build of Qt has no ICU and cannot name that code page. The copies can drift apart, and a fix to one will not reach the other. The test helper that writes sample price lists in Windows-1251 asks Qt for a "windows-1251" encoder, so on that same build it cannot produce the files it is meant to test. I want one shared way to handle this code page, and the readers and test fixtures should behave the same on every system.

Right now `decodeText` in the rates reader drops a UTF-8 byte-order mark and decodes the rest with a `QStringDecoder` for UTF-8. If `hasError()` is set, it decodes the bytes again through its local `fromWindows1251`. That function maps bytes below 0x80 to themselves and 0x80–0xBF through a 64-entry table. From 0xC0 up it counts forward from U+0410. The price-list reader in the table code has a second table with the same values, written in a different style, plus its own `fromWindows1251`. Both exist only because Qt here cannot name the code page. So the sensible move is a single shared decoder, used by both readers.

For the rates reader I plan to keep the BOM stripping in `decodeText` and hand the body to one shared call that tries UTF-8 and falls back to Windows-1251. One thing needs care. The table reader decides with its own `isUtf8`, which does not count a character cut off at the end of the bytes against UTF-8. The rates reader's `hasError()` check probably does count it. I have to confirm what the shared call does with a truncated tail so that neither reader quietly changes behaviour. I also need to check that both readers' callers still work the same way afterwards. In the test helper, `writeCsv` uses `QStringEncoder("windows-1251")`. On a build without ICU that encoder is likely invalid, so the fixture would not really be Windows-1251. I'll switch it to the journal code's `toWindows1251`, which already knows the code page on both systems, and keep `toUtf8()` for the other case.

Tests should cover four inputs. Plain ASCII must come through unchanged. UTF-8 with and without a BOM must decode the same. Windows-1251 bytes with Cyrillic letters at 0xC0 and above must decode to the right letters, and so must upper-half symbols such as 0xB9 (№). Byte 0x98 must map to U+FFFD. Each sample file written in Windows-1251 should read back equal to the text it was written from, on both builds.